The window draws its own title bar with four buttons: tray, minimize, maximize and close. A screen reader cannot find them. The system's title bar object knows nothing of a bar we paint ourselves, so a blind user who explores the top of the window hears nothing useful there, or hears buttons that do not match what is drawn. Each button should be exposed to assistive technology as a push button. It should carry the same name as its tooltip hint, report when it is hot or pressed, and give its real position on screen.

Today TTitleBar paints the tray, minimize, maximize and close buttons itself and places them with TitleBarLayout. The only text attached to them is in AddTooltips. There a local anonymous struct array pairs each TitlePart with its TextId hint, and that array feeds the tooltip tools. Nothing answers WM_GETOBJECT for OBJID_TITLEBAR. Accessibility clients therefore fall back to the system's own title bar object, which describes a bar that is not what the user sees.

The project already has a way to expose drawn parts. The list view is getting the IAccessibleParts interface together with a TAccessibility helper that answers WM_GETOBJECT for an object id. I want the title bar on the same footing rather than writing a second IAccessible implementation. The first step is to lift the button/hint table out of AddTooltips into a namespace-level constexpr kTitleButtons. Then the tooltips and the accessible names come from one list and cannot drift apart in order or wording.

TListView simply inherits IAccessibleParts privately. I would rather not make TTitleBar itself implement that interface and pull the Accessibility header into its public header. Instead I'll add a nested class Parts, defined only in the .cpp, which holds a const reference to the bar and its own TAccessibility. The header then needs only a forward declaration and a unique_ptr. Because Parts is incomplete in the header, the constructor and destructor must move out of line and be defaulted in the .cpp. The header needs <memory> for this.

Parts reports the following for each button:
- The count is the size of kTitleButtons.
- The name is Text of the hint.
- The role is ROLE_SYSTEM_PUSHBUTTON.
- The state adds STATE_SYSTEM_HOTTRACKED when hot_ equals that part and STATE_SYSTEM_PRESSED when pressed_ equals it.
- The rectangle is the part's box from Layout(), mapped from the window to screen coordinates with MapWindowPoints.

Asking Layout() on every query keeps the rectangles correct after a resize or DPI change without caching anything.

For edge cases: AnswerAccessibility returns 0 when window_ is not set yet, so an early WM_GETOBJECT goes to the system. Parts is created lazily on the first query, so windows nobody inspects pay nothing. For object ids other than OBJID_TITLEBAR, the contract is that 0 comes back and the system answers. I am relying on TAccessibility::Answer to filter by the id it is given, and that is worth confirming. The window procedure that owns the bar still needs to route WM_GETOBJECT to AnswerAccessibility and return its result. That wiring is elsewhere and needs a look. The bar must also outlive Parts, which it does because it owns Parts.

A test should pin down three things. The accessible names come out in the order and wording of the tooltip hints, and there are four parts. The state bits follow hot_ and pressed_ independently. The screen rectangles equal the layout boxes offset by the window's client origin. A check that AnswerAccessibility returns 0 before Attach would guard the early-message path.